When a stored repeater channel is recalled, the radio gets the channel's CTCSS tone (CN00012) but the voice announcement reads out a different tone ("0 8 8"). The spoken tone should match the tone actually sent ("0 1 2"), so a blind operator hears the real setting.

In the RepeaterChannelSetsItsOffset scenario, recall sends "CN00012;" to the rig, and the shift sign "-" and offset "0625" are stored correctly. But after "repeater", "on", "ctcss" the speech says "0", "8", "8", which does not match the 012 in that command. So the tone is announced from a different source than the one used to build the CN command, probably a default or previously selected tone instead of the channel's stored one. The fix is to make the announcement use the same tone value that goes into the CN command, rather than patching the spoken value separately. That way the two cannot drift apart again.

The test's expected speech should change to "0", "1", "2". This pins down digit-by-digit speech with the leading zero kept. The sent command list and the repeaterOn, currentShiftSign and currentShiftKhz checks stay as they are, to confirm that nothing else in the recall sequence changes. Other places that announce a CTCSS tone probably need a look for the same mismatch.